Healing a large mesh in the VTK path stalls during the orientation stage. The normals filter's consistency walk reports no progress and cannot be cancelled, so on big meshes the progress bar freezes for that whole share and a user's cancel request is ignored until the walk finishes. I want the orientation stage to report progress as it goes and to stop promptly on cancel. The healed output must stay the same, including on meshes where the walk's result depends on the order in which it visits cells.

Today DoVTK runs the filler and then the orienter, which is a normals filter, through runStage. The orienter gets the whole THE_ORIENT_SHARE of progress. Its consistency walk is a single opaque step: it neither reports progress nor checks for cancellation. The cleaner had a similar problem, and it was fixed by counting merged corners in its locator. That trick does not carry over here, because the normals filter's walk has no hook I can instrument.

My plan is to run our own orientation walk first, with progress and polling, in a new algoMesh_PolygonOrientation::Orient. When the walk's outcome does not depend on visiting order, Orient reorients the polygons itself and I call ConsistencyOff on the orienter. Its output is then the same, and it only has the remaining, cheaper work left. When the result would depend on order, Orient reports Status_Ambiguous. In that case I leave consistency on, so the filter decides exactly as before and the output stays identical. On Status_Cancelled I return false, matching how a failed runStage is handled. Progress for the stage is split: THE_WALK_SHARE of it goes to the walk, and Next(1.0) gives the rest to the filter.

I chose not to reimplement the filter's full walk to mimic its order. Matching that order exactly is fragile, so the ambiguous fallback is the cheaper and more honest approach. The risk is in defining "order-independent" correctly. Plausible problem cases are non-manifold edges, where more than two polygons share an edge, and non-orientable pieces such as Möbius-like strips. Those probably have to be reported as ambiguous. Whether the filter's auto-orient or other options interact with consistency needs a look.

Tests should check that healing gives the same output as before on simple closed meshes, on meshes with flipped patches, and on ambiguous meshes. They should also check that a cancel during the walk returns false, and that progress advances monotonically through the stage.